The storage code that writes language files, bookmarks and settings currently takes a messenger and pops up its own error dialogs. That ties file I/O to the UI and makes the results hard to reuse or test without one. These functions should instead report what went wrong to the caller, and the UI layer should decide how to show it. The fault-injection hardening test must keep passing and keep checking, for every writer, that a failed write returns failure and shows the same error dialog as before. Examples are "Error #401" with the path for language files and "Error #203" for bookmarks.

The hardening test builds a list of writers. Each writer has a label, a lambda that takes a path, a Messenger and a generation and returns a bool, and a builder for the ScriptedMessenger::Shown entry expected when the write is made to fail. Today the language-file writers call SaveLanguageFile with the messenger and a LanguageSaveFailure. The translator writer calls TranslatorDocument::SaveTo with a translator failure. The bookmarks writer calls WriteBookmarks with the language tables and the messenger, and the settings writer does the same with SaveSettings. Every one of these routines shows its own dialog on failure.

The storage layer is moving to return results instead. SaveLanguageFile becomes a Result<void, LanguageFileProblem> that carries a NotSaved problem with the path. TranslatorDocument::SaveTo returns that result and clears its dirty flag only when the save is ok. The load and version routines likewise return problems in place of the "#03" and "#402" dialogs. Once the messenger parameter is gone, nothing in these call sites shows anything, so the test would lose the dialog checks it exists to make. Bookmarks and settings probably follow the same pattern, since their calls need to lose the lang and messenger arguments too.

I don't want to rewrite the expectations to compare problem kinds. The point of this test is what the user sees when a disk fault hits, so I keep every expected Shown entry as it is. That covers the "Error #401" title with "An error occured while saving the languagefile" plus the path, the "Translator" variant with "the language file: " plus the path, and the bookmarks entry built from lang.at(7, 8). To get there, each writer presents the returned problems itself:
- The two plain language-file writers go through a small test-support helper that saves, shows the problems with the given failure texts, and returns success.
- The translator writer works through a TranslatorDocument, so it calls SaveTo, hands saved.problems to showLanguageFileProblems with LanguageSaveFailure::translator, and returns saved.ok().
- The bookmarks and settings writers wrap their call in ProblemPresenter(lang, m).passed(...). I expect that to show any problems through the messenger and report whether the call succeeded.

This keeps the test aligned with how the real UI will present results, rather than duplicating message text in the test.

The LanguageSaveFailure factories no longer live next to the file code, so I need to check they are still reachable from the test. They are probably declared with the presentation code that the new include brings in. The test-support header also has to provide the save helper. The settings writer still uses state.lang and state.paths.SettingsPath, and the bookmarks writer uses englishState().lang, so presentation keeps the same language tables as before.

There are edge cases I need to keep right:
- The built-in-languages writer produces a file smaller than the write buffer, so it fails only on flush. It must still surface NotSaved through the atomic write path.
- Generation 0 writes Dutch and later generations write English, so successive writes differ, and that has to stay true.
- An empty path also yields a NotSaved problem, and it should render the same dialog.

The test should pin down three things for every writer under each injected fault. The lambda returns false. Exactly the expected Shown entry reaches the ScriptedMessenger, with no missing dialog and no second one. A successful write shows nothing. For the translator writer, a failed save should presumably leave the document dirty. That belongs in a TranslatorDocument test rather than here.